The sine and cosine series are carried further than they need to go. Each keeps terms below 1e-16 on |r| <= pi/4, which is far finer than the margin used to decide whether a value truncates the same way the library does. Every loop pays for those extra terms on every element. Shorten both series to the length that accuracy actually requires. Record why that length is enough, so that nobody lengthens them again out of caution.

SINE_SERIES and COSINE_SERIES are the factors of r2 that come after the leading 1. Right now they run to r^15/15! for sin r / r and r^16/16! for cos r, as the comment says, "to the terms below 1e-16". Our check does not need anything close to that. A value has to come out right only to within MARGIN before truncation. I can stop sin at r^11/11! and cos at r^12/12!, so sin has five factors and cos has six. The dropped terms alternate in sign and shrink, so their sum is smaller than the first of them. At |r| = pi/4 that first term is r^13/13! < 7e-12 for sin and r^14/14! < 4e-13 for cos. The result is multiplied by a scale of at most 32, so the error stays under about 2.4e-10, and rounding adds roughly 1e-14. That is well inside MARGIN. I will put this bound in the comment, because a bare coefficient table invites someone to add terms back.

Every loop sums these arrays innermost first. The sums probably take their length from the arrays, but I still need to check that no loop and no vector path hard-codes the term count. A test should compare the shortened series against the library's sin and cos, with truncation after scaling, at the edges |r| = pi/4 and at scale 32. It should fail only for values inside MARGIN.